The fault-report source and the code around it do not follow the project's agreed formatting. Single-statement `if` and `for` bodies sit on the same line as their condition. Some lines run well past the usual width. Trailing comments use two spaces before `//`, and short functions are written on one line. Other files have the opposite problem and wrap more tightly than needed. The code should look the same as what the project's formatter produces, so that later changes show only real edits and reviews are not cluttered with whitespace churn. Behaviour must not change at all.

The fault-report code already works. `writeReport` opens the dump file and writes the report. `passOn` hands the signal to the previous handler or re-raises it. `onFaultSignal` reports only inside a `FaultReportScope` when dumps are enabled. The file-name, folder and settings helpers do plain string work, and `armFaultReports` and `disarmFaultReports` install and restore the handlers. Nothing here is wrong in logic. The problem is only layout, and that layout does not match what the formatter produces.

The style is mixed. Guards like `if (fd < 0) return;`, `if (!g_installed) installHandlers();` and the copy loops in `formatCrashDumpFileName` put the body on the condition line. The long `sa_handler` test in `passOn` and some test expressions run past the line width. `crashDumpsEnabled` and the `FaultReportScope` constructor and destructor are one-liners. Closing-namespace and trailing comments use two spaces before `//`. The formatter wants every `if` and `for` body on its own line, long conditions broken after `&&`, function bodies on their own lines, and a single space before trailing comments. The other files show the same rules. In the XML writer, some calls that were wrapped early now fit on one line under the configured width, so lines get joined as well as split.

Reflowing by hand is the wrong approach. It is easy to miss a case, and it would drift from the tool again. I would rather run the formatter over the source, its two test files, the timing tool and the XML writer, and accept its output as is. Then a later formatting pass over these files should produce no changes. I am not touching identifiers, control flow or comments' wording, and I am not grouping or reordering anything.

A few spots need a second look after formatting. The comment "a missing folder means no report" moves with the `return` onto its own line, and it still reads correctly there. `struct sigaction action{};` becomes `struct sigaction action {};`. That is the formatter's spacing for a braced initializer after an elaborated type, and it still value-initialises the struct. The test already writes `struct stat info {};` the same way, so the two now agree. The `cases[]` table in the switch test gets column-aligned over two lines with the same six entries. The death-test `Case` fields keep their comments, now aligned with a single space. In `passOn`, the wrapped condition must keep all three comparisons against `SIG_DFL`, `SIG_IGN` and `nullptr`. The `si_code <= 0` re-raise guard must stay intact, because a sent signal would otherwise stay pending and never end the process.

Nothing outside these files needs to change: no headers, no build settings, no callers. Since the edit is whitespace only, no generated code should differ. I will still rebuild to confirm that the `{}` spacing and the split `for` bodies compile exactly as before.

No new test is needed. The existing tests cover the behaviour: the file-name pattern, the folder under the product root, the exact-`true` switch, settings picking up the folder only when dumps are on, and the death tests that check a report is written with mode 0600 and the process is still killed by the right signal. They should all pass unchanged. The one extra check is to run the formatter over the files again and confirm it reports nothing left to change.